Stopping a download can stall for up to a second, because the speed-monitor thread sleeps a full second between reports before it notices it was stopped. Stop should return promptly, while the once-per-second speed reporting stays as it is.

Right now SpeedMonitorThread computes the speed, calls m_speedCallback, then does JobSleep(1000). Only after that does it check m_stopped and IsRegistered(m_gameId) and break. Whatever waits for this thread to exit when a download is stopped is probably blocked for most of that second. I could move to a condition variable that Stop signals, but that means new synchronization members and touching Stop. The smaller fix is to keep the one-second period and sleep it in 50 ms slices, checking m_stopped between slices. Stop then waits at most about one slice, with no change elsewhere. The existing check after the sleep still handles the break and the unregistered case.

There is a side effect. The first job can now end fast enough that a following start's begin event can arrive before the first job's end event. So the test StopThenNewStartKeepsTheNewRegistration should stop asserting an exact event count. Instead it should poll until a download_end event appears, then check that the new registration survives.